German sentences run through the bundled sample data come out with the wrong Russian forms today. The problem cases are case after prepositions (dative vs. accusative after "in" with an article in between), the polite "Sie" form, and plurals with their own stem such as "Kinder" → "дети/детей". These are very common sentences, so the translations should be correct.

The existing tests mostly open the engine with hand-built word lists, such as List({kGeneral}). The sample data loaded by Open(0) gets little direct checking. The Russian forms for these sentences depend on how the sample data codes its words. Probably some entries lack the codes that government rules and inflection need. Examples are the prepositional after "in der", the accusative after "in die", the polite second-person plural for "Sie", and a separate plural stem for "Kind". That would explain why "Stadt" or "Kinder" come out in a base form. I still need to look at the sample data entries and the preposition handling to see whether the fix is only in the data or also in how the article between the preposition and the noun is skipped.

The test should pin down the whole output string, punctuation included, for each sentence through Open(0). It should cover both cases of "in", the question form with "Sie", and "Kinder" as both subject and object, so "детей" proves the plural stem also inflects. I stream the expected Russian into each failure so I can tell which sentence broke.